The test for setting all nodes to one node's values checks nodes 1 and 3 with a loop, an index cast and a trace, which is more machinery than two checks need. Rewrite it to say plainly that node 1 gets the copied values and node 3 matches it.

Today ReachNodesOneToMaxNodeOnly fills node 2 and node 4 and calls SetAllToNode(table, 2, 3). It then loops over {1, 3}, adds SCOPED_TRACE(n) to each pass, and compares table[static_cast<std::size_t>(n)] with NodeRecord{3, 9, 0, 5, 1, 0, 0}. For only two nodes, the loop, the cast and the trace hide the point: both targets end up with the same copy of node 2, and the last two fields come out zero. I want one check of table[1] against the literal record, and then table[3] compared with table[1].

The second comparison also states the intent directly, that every node up to maxNode other than node 2 receives an identical record. If table[1] is wrong, its own assertion fails first, so comparing node 3 against it loses nothing. The checks that node 2 keeps its 44 and 1, and that node 4 beyond maxNode keeps its own record, stay as they are. The behaviour being tested does not change, only the form of the test.